At low host sample rates (8, 11.025 and 16 kHz), only some of the mode engine's five algorithms are known to stay finite and decay on hard input. Chicken fails at 8 kHz because its chorus shelf isn't held below Nyquist, and two others (including Mushroom) are untested. All five algorithms should stay stable at these rates, because hosts do run there.

The low-rate stability test currently checks only algorithms 0, 1 and 4, and it skips algorithm 1 (Chicken) at 8000 Hz. The comment says why. Fixed filter corners in Chicken's bands and Pizza's peaks would sit at or above Nyquist, and those are clamped. Chicken's chorus shelf is not yet clamped, so the test leaves it out at 8 kHz. The other two algorithms, 2 and 3, are not exercised at all, and one of them is probably Mushroom, whose stages have fixed corners of their own.

The fix belongs in the filter code: the chorus's filters and Mushroom's stages need their corners held below Nyquist in the same way the band shelves and peaks already are. With that done, the test can drop both its hand-picked list and the 8 kHz exception. It should loop over all algorithms, 0 through 4, at every parameterised rate, and check that the output is finite and decaying. The comment should then describe clamping as covering every algorithm's filters.